The D64 image builder has no way to bring a disk's BAM back in line with its directory, the way a drive's validate command does. After a damaged or hand-edited image, the free map can disagree with which sectors the listed files actually occupy. I want a validate-style rebuild. In it, everything is free except the BAM sector, the directory chain and each listed file's chain. The result is then written back to the image.

Today `sectorsOfOtherFiles` collects the sectors of every listed file except one by calling `D64Extractor::files(image)` and walking each file's start track and sector with `chainSectors`. A rebuild needs the same walk over all listed entries. Rather than keep depending on the extractor, I'll use `forEachListedEntry` here. It hands over the raw 32-byte entry, and I read the start track and sector from bytes 3 and 4 as `quint8`. That lets me drop the `D64Extractor.h` include. In `sectorsOfOtherFiles` I count entries as I go and skip the one whose position equals `index`. That matches the old list-index skip only if `forEachListedEntry` visits entries in the same order and with the same filter as `files()`, which still needs a look.

The new `rebuildBAM` first marks every sector free on tracks 1 through `trackCount`. It then marks the BAM sector, the directory chain from `firstDirectorySector` and each listed file's chain as used. After that it calls `writeBAM()` and `findDirectoryEnd()` so later adds start at the right slot. Cross-linked chains just get marked twice, which is harmless. Broken or looping chains depend on `chainSectors` staying bounded. The fuzzer should exercise `rebuildBAM` alongside `writeBAM`. A test should check that blocks free after a rebuild match the listed files on a freshly built disk.